Netmail we create today copies the sysop's name and the recipient's name into the message header exactly as they are stored. A code page 437 name from the configuration, or a Cyrillic name from a list, therefore puts 8-bit bytes in the header. The header has no way to say which charset it uses, and tossers and robots read it byte for byte.

The names in the header should be plain ASCII transliterations. The subject of an AreaFix request must not change, because it is the robot's password and the robot compares it byte for byte.

At the moment `Compose` copies `config.sysopName` into `from` unchanged and builds `to` with `std::string(toName)`. Any byte beyond ASCII ends up in a header that carries no charset information. The body can declare its charset with a CHRS kludge, but the header has nothing like it. So I'll pass both names through `AsciiText` inside `Compose`. That way every caller of `CreateNetmail` gets the fix, and I don't have to patch each call site.

The subject stays `std::string(subject)`. For an AreaFix request the subject is the hub's password, and transliterating it would break the robot's byte-for-byte comparison. Callers that want an ASCII subject, such as the moderator dialog, convert it themselves before passing it in. I'll update the `CreateNetmail` header comment to say this, and note the same in a comment on `Compose`.

The input comes in two encodings. The configured sysop name is code page 437, while list names are UTF-8, so `AsciiText` has to handle both. I'll check what it does when the string mixes them. The name fields are fixed width, so a long transliteration has to be truncated cleanly at the field end and still leave a NUL.

The test should pin down several things:
- "Jos\x82 Stra\xE1e" becomes "Jose Strasse".
- "Робот Щукин" becomes "Robot Shhukin".
- A password containing high bytes reaches offset 72 unchanged.
- Twenty "Щ" are cut to 35 characters followed by a NUL at offsets 36–71.